The quiz data sits loose on the global application state (answers, question counts, mode, title, author and so on). This makes it hard to hand to the page code without handing over the whole app. That data is being gathered into its own part of the state, behind a Windows-specific app-state header. This benchmark program no longer builds against the new layout and needs to follow it.

This benchmark fills a page and times two things: EvaluateAnswer on 259-byte texts, and the F1 fill. It reaches into appState for the answer list and for the question and answers-per-question counts. It includes "app/app_state.h" and reads appState->answers.first, appState->questionCount and appState->answersPerQuestion. The header now lives as app_state_win.h, and the quiz fields have moved under a quiz member. The header file elsewhere already reads appState->quiz.title and appState->quiz.questionCount. The page code takes its data from a per-page context instead of the global.

The fix is mechanical. I swap the include and route the three reads through appState->quiz. The benchmark still drives the real app through appState->pageWindow, so I keep going through the global rather than fetching a page context. The timing logic, the 259-byte strings and the printed field count stay the same. The only check needed is that this program compiles, runs, and prints the same field count as before.